When quelmo.fast is started on a port that is already taken, it exits with status 1 but prints nothing to stderr. The reason appears only in the debug log. Whoever starts it by hand sees a silent failure. The bind failure, with the system's own error text, should also appear on stderr.

Today the command-line test for a port in use pins down three things. The program exits 1, stderr stays empty, and the debug log gets "bind() failed: Address already in use". So the reason reaches only the log. The user who ran the command has to know to open that log to find out why it quit. The fix is to also write the same message to stderr before exiting. It should be prefixed with the program name, "quelmo.fast: ", and end with a newline, as command-line tools usually report errors. The log entry stays as it is, because a daemon started from scripts still needs it there.

The test is renamed to say the failure is both shown and logged. It now expects stderr to be exactly "quelmo.fast: bind() failed: Address already in use\n", alongside exit status 1 and the same log message. Pinning the exact text keeps the prefix, the strerror wording and the single trailing newline from drifting. I still need to check whether other startup failures on the same path should get the same stderr treatment.